The test helpers carry duplicates. The helper that builds a solved cube's facelet string with a few stickers changed is copied into two test files. A move-string parser is kept in test support, while a patterns module probably also offers one. Tests should share one copy of each, and some now-redundant assertions should go.

Today the shared test-support header has applyMoves, which splits a string like "R2 U' F" into tokens with an istringstream and applies each move via applyMove. Two test files each define their own edited helper, which copies solvedFacelets and overwrites chosen Facelet positions. The search tests appear to be switching to Patterns::applyMoves, and the test that used the support version for a fixed sequence is going away. Once that happens, the support version has no callers, and I can drop the sstream include. I'll move edited into the support header as an inline function taking an initializer_list of Facelet/char pairs, qualified with TP:: there, and delete both local copies.

Other callers of the support applyMoves still need a check. A leftover call would now silently bind elsewhere or fail to compile. The callers of edited should behave exactly as before. The current verify and explanation cases are enough to pin that down, with no new test.